The new Tools, Explain Pattern window forgets whether it was open. After a restart it stays closed even when the user left it open, unlike the Matches window, which comes back. Whether it is open should be remembered and restored with the other options.

Right now RememberedOptions carries each saved option: the toggles, matchesWindow, and matchesWindowGeometry as base64. There is nothing for the Explain Pattern window. The documentation of the write function lists every settings key in order, ending with "MatchesWindowGeometry". I'll add a bool explainPattern field that defaults to false, so a settings store without the key still opens with the window closed. The defaulted operator== picks up the new field with no extra work. I'll also add "ExplainPattern" to the key list in the comment so it matches what is written. I'm not adding geometry for now. The window is placed beside the main window when it is first created, so only the open or closed state is kept.

Other code has to change with this. readRememberedOptions needs to read the key through readBoolean, and writeRememberedOptions needs to write it. Form_Load should call setExplainPattern, and SaveOptions should store ExplainPattern(). A test should check that true and false both round-trip, that a missing key reads as false, and that two option sets that differ only in this field compare as unequal.